The report module exports a helper, IsBooleanKind, that says which report kinds only report whether they found anything. It sits in the public header but seems to have no real caller beyond the tests. The unused helper and its declaration should go, and the test suite should still build and pass without it.

IsBooleanKind returns true for ZamerDeadlines, RemontDeadlines, MachineStates and MachineList. Its declaration and comment sit next to KindOf in the report-args header. The only place I know it is used is the ReportKinds test BooleanKindWithNothingToReportWarns. That test checks the helper on each empty args list, then goes on to check the real behaviour, and finally checks that Passport is not boolean. That behaviour is the "Нет данных" message with mbOK | mbHelp and help context 42 when StartReport gets nothing to report. So the helper mostly exists to be tested. I still need to search the whole project to confirm nothing else calls it.

I will delete the definition, then the declaration with its comment. After that I will drop the two expectations that use it and keep the loop over starters, empty lists and the in_word flag. I am not moving the predicate into an anonymous namespace. If the dispatch doesn't call it, it would only be dead code. The test should keep fixing only what users see: one warning shown, with that text, those buttons and that help context, for every boolean kind and both writers.